Shrinking a large photo through the area-average path is slow when a list or view opens. The whole averaging runs on a single thread, and the first shrink of a big image sits right in the way of the list appearing. On a machine with several cores, a large shrink should use them, so that opening such a list is noticeably quicker. Small shrinks should not pay any extra cost. The result must stay exactly the same pixel for pixel, and the call must still return only once the averaged image is complete.

Today AverageAreas builds a SourceRows reader, the two Shares tables and the output buffer. It then allocates one columns buffer of sourceWidth × kChannels sums and walks every result row in order. For each row it clears the sums, adds the weighted source rows that down assigns to that row, and averages across into the output. Each result row depends only on its own source rows and its own column sums. So the rows are independent apart from the shared scratch buffer, and the loop is serial only because that buffer is shared.

That independence is what I want to use. I will pull the loop body out into a helper that averages result rows [first, last) and takes its own columnSums pointer and the output pointer. I will split the rows into bands, band b covering b × height / bands to (b + 1) × height / bands. Every band gets its own slice of a columns allocation sized rowValues × bands. The calling thread takes band 0 and plain std::thread helpers take the rest, joined before the pixman image is created. This keeps the function's contract: it still returns a finished image. A thread pool or async machinery would be more than this needs, since starting a few threads costs little next to averaging a megapixel-scale band.

The threads can only share a source that is read in place. When the format is not 32-bit, SourceRows copies one row at a time into its single m_copyImage, and Row() is valid only until the next call, so concurrent readers would overwrite each other's rows. I will add a Direct() accessor and allow more than one band only when it is true. Banding the copy path would need a reader per band, which I will leave for later.

Choosing the band count needs some limits. Below a threshold of source pixels, 1 << 20, I keep a single band so small shrinks never spawn threads. Above it I count the cores this process may actually use via sched_getaffinity rather than the machine's total, falling back to 1 if that call fails. I cap the count at kMaxBands = 8 and at height / kRowsOfABand so no band is thinner than 16 result rows. The clamp keeps the count at least 1 for short results. If a std::thread cannot start and throws std::system_error, that band runs on the calling thread instead, so failure only costs speed. Allocation failure still returns an empty result before any thread starts, and each band writes disjoint rows of the output.

The header comment for AverageAreas needs a line saying that a large shrink of an in-place source uses threads of its own, one a core, and returns once they finish. The sched.h include ties this code to a platform with sched_getaffinity and the CPU_* macros. That is probably fine for this code, but it is worth checking against the other builds.

Tests should pin down that the banded result is bit-identical to a single-band average. A good case is a source above the pixel threshold with a height not divisible by the band count, so the band edges fall unevenly. Other cases to cover are a non-32-bit source of the same size, which must stay single-banded and correct; a result height below 16 rows; and a large shrink whose width stays unchanged. Running under a sanitizer for data races would also confirm that the bands touch nothing in common except the read-only source and the shares.